The test name ManualResetEventStaysSignalledAutoResetDoesNotANullOneFails reads as a garbled run-on sentence, so its intent is unclear in test output and failure reports. The test should be renamed so the name reads as a grammatical description of the three behaviours it checks.

The test in the ThreadPrimitives suite covers three behaviours, and its current name strings them together without a conjunction. It creates a manual-reset event that starts unsignalled and an auto-reset event that starts signalled, then waits with a zero timeout and expects WAIT_TIMEOUT on the manual one. Judging by the name, the rest of the test probably checks that a signalled manual-reset event stays signalled, that an auto-reset event clears itself, and that waiting on a null event fails. Because the name skips the "And", a reader has to puzzle over "DoesNotANullOneFails".

I only rename it, to ManualResetEventStaysSignalledAutoResetDoesNotAndANullEventFails. "Event" replaces "One" so the subject is explicit. The body stays the same, so behaviour and coverage are unchanged. Nothing else should refer to a gtest name. Still, I'd check any CI filters or skip lists that match on the old name and update them.